The path-delay tests treat any run with one round trip far from the others as disturbed by the machine and try again. If all eight runs are disturbed, the test is skipped. But no load counter backs up this judgement. It comes only from the round trips being measured. So if the clicks were misread in every round, the test would quietly skip when it should fail. An outlier run should still be checked as far as it can be. A test where every run shows such an outlier, and no counter ever showed load, should fail instead of being excused.

Today `disturbance` mixes two kinds of evidence. Two checks rest on counters the machine reports: whether a playback backlog left its level, and whether any of the ten rounds was lost or failed to complete. The third check sorts `round_trips_ms`, takes the middle element as the median, and flags the run if the smallest or largest round lies more than twice `delay.tolerance_ms` from it. In `expect_path_delay_measured`, any of the three makes the run `continue` with nothing asserted. After eight such runs the test hits `GTEST_SKIP`.

The trouble is that the third check judges the run from the very numbers the test is meant to judge. A stalled thread can hold one round up, and no counter shows that, so excusing the run is reasonable. But a click misdetected in some round of every run looks exactly the same. Because nothing is asserted on those runs, such a fault turns into a skip and hides behind the "machine's load" message. An outlier alone should be able to excuse a run, but never a whole test.

I will split the check. `disturbance` keeps only the counter-based reasons and loses its tolerance parameter. A separate `a_round_stands_far_off` asks whether any round lies more than twice the tolerance from the median, using `std::abs`, so I need `<cmath>`. A small `median` helper takes its vector by value and sorts the copy, so `status.round_trips_ms` stays in round order. For ten rounds it picks index five, the upper middle, which is fine because one held-up round cannot move it far. On a run with only an outlier, I still assert `EXPECT_NEAR` on half the median round trip against `delay.expected_ms` within the tolerance. I count that run and then try again for a clean mean, since the mean is still the real figure and it absorbs jitter better. I considered simply dropping the outlier and judging the mean of the rest, but that still leaves the verdict resting on values under test. Checking the median keeps some judgement on every run, and retrying keeps the clean-mean path.

At the end, if the count equals `runs`, the test fails with a message saying every run had a round far off and no counter showed load. If any run was excused by a counter, the outliers cannot be blamed on the rounds alone, so the existing skip still applies. Because `EXPECT_NEAR` is non-fatal, a wrong median on an outlier run records a failure and the loop still goes on. That is what I want: the failure stands even if a later run passes cleanly.

Edge cases: an outlier check only runs after `disturbance` passed, so there are exactly ten rounds and the median index is valid. A run that is counter-disturbed and also has an outlier counts as counter-disturbed, which keeps the fail condition strict. The `ASSERT_TRUE` on `avg_one_way_ms` stays before the outlier branch. The comments over `disturbance` and the loop need rewording to explain the split.

A test should pin three behaviours. A run with a single held-up round is not skipped outright but checked on its median. Eight outlier-only runs fail rather than skip. Counter-disturbed runs still lead to a skip.